The print window currently inherits its generated form class, so every designer widget (cymc, RichEdit1, Panel1 and the rest) is a public member of Tprint_frm. Anything that includes the header can reach into the form, and any change to the .ui file ripples into everything that depends on the print window. The main window, logo window and preview form are being moved to keep their generated UI private, and the print window should match. Its behaviour must not change: the same fonts, colours, filled-in text and print setup.

At present Tprint_frm calls setupUi(this) directly, which means it is mixed in with the generated Ui class and uses cymc, RichEdit1 and Panel1 as its own members. The constructor sets the 24-pixel bold 楷体_GB2312 font and black text on cymc. It gives RichEdit1 a 16-pixel 宋体 font on a white base and hands Panel1 to PrintAtOnce1 as the control to print. fill() puts the idiom into cymc, resizes it, fills RichEdit1 with the screen paragraphs, and then fitText() sizes MaxTextCount from the ANSI length of RichEdit1's window text. None of that logic needs to change. Only the way the widgets are reached does.

I'll use the same pattern as Tlogo_frm: a std::unique_ptr<Ui::Tprint_frm> ui member, created in the constructor, with ui->setupUi(this). The source file will include "ui_print_frm.h" so the header can forward-declare Ui::Tprint_frm. Because the pointer holds an incomplete type, the header has to declare a destructor, and that destructor has to be defaulted in the .cpp after the generated header is included, just as Tlogo_frm does. I'll check whether Tprint_frm already declares one. If it doesn't, I'll add it, or the build will fail on the unique_ptr deleter. I'm not adding accessor methods. Tlogo_frm exposes versionLabel(), but the print tests reach cymc and RichEdit1 through testing::part lookups by object name, so those names must stay unchanged in the .ui file.

Every use has to gain the ui-> prefix. That covers the font and palette work in the constructor, the setControl(ui->Panel1) call, fill(), and the windowText lookup in fitText(). The ordering comment about PrintAtOnce1 still holds, because setControl happens at the same point in the constructor. I also need to search for other code that touches print_frm->cymc or print_frm->RichEdit1 directly. The test file is already moving to testing::part, but other callers may exist and will stop compiling.

The print-job tests are what should pin this down. They check that the preview shows the current idiom, read through the named QLabel "cymc", and the full RichEdit1 text. They check that two prints in a row pick up each idiom, that the print button prints one page, and that a long entry keeps every word. Together these confirm that fill() and fitText() still work on the right widgets, and that Panel1 is still the control being printed after the move.